The instrument simulator that the link tests run against has no tests on two behaviours that the new link download tests depend on. First, whatever the host sends after a block answer has ended, the simulator must never read outside its log. Surplus acknowledgements or refusals should bring nothing, and it must still answer the next request. Second, every answer held back by the slow fault must be late by its own delay and must not queue behind other answers. Answers that are not slow should overtake it. Both behaviours need tests so they cannot drift.

The link side is getting stricter about block downloads. A block without a block number is now refused. A block out of sequence fails the download. Late answers are handled by counting frames. The download tests build on the simulator for this. The AnswerLate helper arms the Slow fault when a given block is reached, then lowers the slow delay after the link asks again. It expects the answers already in flight to keep their own timing. If the simulator behaved differently from what those tests assume, they would fail confusingly, or pass for the wrong reason. So I want the simulator's own tests to pin these two behaviours down directly.

The first behaviour is how a block answer ends. The simulator walks a log of blocks: the first block on the request, the next on each acknowledgement, and the same block again on a refusal. Edge cases come up when the host acknowledges or refuses more often than the log allows. An acknowledgement of the last block must end the answer. Further acknowledgements or refusals after that must bring nothing, and the simulator must not index past the end of its block list. Probably that holds today, but nothing states it. A surplus acknowledgement in the middle is different. It should simply move the answer on by one block, like any other acknowledgement. Two acknowledgements sent together after the first block should therefore bring the second and third blocks back to back.

For the test I use the fixture's DR,R log of three numbered blocks: L1, then L2 and L2b, then L3. The last block ends with EOT and the others with ETB. I read all three, then send five pairs of acknowledgement and refusal, and expect silence for a short while. Next I repeat the request, send a double acknowledgement, and expect the second and third frames together. One more acknowledgement and one refusal should then bring nothing. I also cover the IH,R,3 log. Its first frame, A3, ends with ETB and its second, B3, ends with EOT. Four acknowledgements after the first frame should bring B3 once, and four refusals after that nothing. A final VP,R request must still get its usual answer. That proves the surplus frames left the simulator in a usable state rather than stuck.

The second behaviour is timing under the Slow fault. Each slow answer should be held for the delay set when it was made, and held independently. Later answers that are not slow must not wait for it. I set a 1000 ms delay and one slow DR,R answer, then send the request. Nothing should come within 50 ms. A refusal then brings the first block at once, because that resend is not slow. An acknowledgement brings the second block. The late first answer arrives only after both. That is exactly the situation the link now has to tell apart from a genuine resend.

I also want two slow answers in a row. I set an 800 ms delay and arm two slow VP,R answers, then send both VP requests followed by XC,E. The XC acknowledgement should come first and the two VP answers after it. Each VP answer should be late by 800 ms from when it was made, not chained. With readFrame's wait that difference is visible: chained delays would push the second answer well past the first.

The timing asserts need slack. I use short silence windows of 50 to 150 ms and rely on readFrame's own timeout for the late frames. A slow machine must not turn these into flaky tests. Nothing in the simulator's API changes for these tests. If either one fails, the fix belongs in the simulator, before the link tests are trusted.